Sounds and pictures are referred to by two unrelated sets of names. The game code plays waves through its own WAVE_* constants, while the tests check raw resource numbers such as 141, 156 and 161. This makes it hard to tell which sound or bitmap a line means. It also means a renumbered resource silently breaks code or tests. Every place should name resources through one shared set of identifiers.

CWorld::CheckEvents and CWorld::Fire call PlayWave with the WAVE_GUN, WAVE_DOT, WAVE_CAUGHT, WAVE_SHOT and WAVE_HIT names. The tests, meanwhile, compare HeadlessLastWave and "PlayWave N" log lines against bare numbers. That gives two vocabularies for the same waves, and nothing ties them together beyond the values happening to line up. The fix is to have the world code use the resource header's IDW_ identifiers directly, so that code and tests name the same thing. Those identifiers are IDW_GUN_PICKUP, IDW_DOT, IDW_CAUGHT, IDW_SHOT and IDW_HIT. I'd rather do that than keep the WAVE_ aliases and just teach the tests about them, because an alias layer only invites them to drift apart. The last-dot case also plays the dot sound, so it gets IDW_DOT as well. Whether the old WAVE_ definitions have any other users still needs a look before they go. This file probably needs access to the resource header, either directly or through an existing include.

The tests are updated alongside. The world tests include res/ResourceIds.h and compare against IDW_ names. They build the PlayWave log strings with std::to_string, so the expected text follows the constant. The picture and wave resource tests swap their number lists for IDB_/IDW_ names. For the digits, the loop uses IDB_DIGIT0 + d, which relies on the digit IDs being consecutive. Behaviour is otherwise unchanged, so the existing assertions still pin it down.